The picker strip's ball toggles have object names that encode a panel number, "Panel4" onward for reds and "Panel37" onward for blues. These numbers are hard to find in tests and easy to get wrong. The strip's colours are also written inline as raw RGB values, and other widgets do the same. I want readable per-colour button names such as redBall1 and blueBall1, and one shared source of palette colours so the look stays consistent.

At present PickerStrip builds two BallToggleGrid instances by passing a first panel number, 4 for the 33 reds and 37 for the 16 blues. The grid names each button "Panel" plus an offset from that number, so a test has to calculate that red ball 1 is Panel4 and blue ball 1 is Panel37. The selected colours sit in an anonymous namespace in this file, and the warning label's red is an inline QColor(255, 0, 0). BankerPicker, TrendChartView, RollUpPanel and PrintDialog each hard-code their own colours in the same way.

I am changing the BallToggleGrid constructor to take a name prefix instead of a starting number. Buttons then become prefix plus ball number, which gives redBall1–redBall33 and blueBall1–blueBall16 here and bankerBall for BankerPicker. Every caller of the grid has to move to the new signature in the same step, or the build breaks. All the colours move into a shared Colours header: the red and blue toggle colours, plain red for the label, and the grid's toggle border. Any test that looks up buttons by the old PanelNN names probably needs updating. A test should check the first and last names for each grid, for example redBall33 and blueBall16.